Each rule in the HDF structure check is identified today only by its English wording. The refusal sites each pass a string literal, and the rules table, the docs and the tests have to be kept matching those strings, with tests checking that they agree. One typo or a reworded message silently splits a refusal from its table entry. I want every refusal and every kept-out data set to name its rule by an identifier the compiler checks. The wording and outcome should be looked up from that identifier in one place, so the text cannot drift from the rule it describes.

In this file, ReadBlock, IndexDd and CheckDdBlocks refuse a file by calling Check.Refuse with a string literal: "DD block outside the file", "DD block with no DDs", "too many DDs", "DD with reference 0", "element outside the file", "no HDF magic number", "DD block chain that loops", "two DDs with the same tag and reference", and the two version-element messages. Refuse keeps the first string in a `const char* Broken` and always returns false, so each stage can return its result directly. The same strings have to appear word for word in the rules table in structure_rules, which has a comment saying tests keep the table, the docs and the words in the check's sources in step. The identity of each rule is its text, and that is fragile.

The fix I want is an enumeration, StructureRule, with one value per rule. Refuse will take that, and Broken becomes `std::optional<StructureRule>`. The "first rule wins" check changes from a null test to `!Broken`. DataElementFacts::KeptOut also becomes an optional rule, and ParseVdata's out-parameter becomes a `StructureRule*`. structure_rules then turns into a lookup from identifier to wording and outcome, instead of a table that is matched against source text. I prefer this to keeping strings and pointing them at shared constants: the enum is still a closed set the compiler enforces, it can be used in a switch, and a refusal that names no rule can no longer exist by accident.

In this file the mapping is mostly one to one. DdBlockOutsideFile covers both the header read failure and the entries read failure in ReadBlock, the same as the one message covers both today. One case needs care elsewhere. ReadNumberTypeRecord and CheckNumberTypeRecord both say "number type HDF4 cannot convert", but they guard different things: hdf_unmap_type failing, versus an old-style version or class. These become NumberTypeUnmapped and OldStyleNumberTypeUnconvertible. Once two rules no longer share a string, the lookup has to give each its own outcome entry, and I should look at how their wording and docs are meant to read.

The control flow in this file stays exactly as it is. The Count <= 0 test, the MaxDds bound, the Visited loop check, the adjacent-key duplicate check on ByTagRef, and the version element's IsSpecial and Hdf4::VersionElementSize tests keep their conditions and order. Only the value Refuse records changes. ReadBlock still returns false through Refuse, and CheckDdBlocks still propagates that.

Everything that reads Broken or KeptOut as a C string has to change as well. That probably includes structure_check's public result, which may turn the rule into words through the new lookup, and any logging or test that compares strings. The header now needs <optional> and structure_rules.h. The old table also had a row for the check's own limits, described as a refusal that names no rule. I need to decide how that state is represented now that a rule is always named, probably as a rule value of its own. The test that cross-checked source strings against the table should become a test that every enum value has an entry.

For tests, I want to pin down a few things. Each damaged-file case should produce the expected identifier, not a message. Refuse must keep the first rule when it is called more than once. Every StructureRule should map to non-empty words and an outcome. The docs table should still match what the lookup produces, and the two number-type rules should come out distinct.